Fendrel ignores the display scale people ask for. Qt's scale factors, and the scale it derives from a screen's dpi, are rounded to a whole number, so a 1.5 setting draws at 2. On a laptop screen the window can then outgrow the screen. The program should follow the user's scale, per screen, and still fit its screen while keeping the picture's pixels even and sharp.

Today `useWholeDisplayScale` runs before the application exists. It sets Qt's rounding policy to Round and rewrites QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS to whole numbers, so that a picture pixel never covers one device pixel in one place and two in another. The cost is that the user's scale is lost. I want to take the scale away from Qt completely. I read both variables myself, honouring the per-screen form ("1.5" by position, "DP-1=1.5" by name), then unset them and set QT_ENABLE_HIGHDPI_SCALING to 0. That leaves devicePixelRatio at 1, and the window sizes its own contents from `displayScale`, which also takes the screen's logical dpi into account. The label gets a `scale(int)` so its geometry and font follow the window's factor. The entry point in main and in this test's main is renamed to match.

This test has to move with that change. The devicePixelRatio alone no longer equals FENDREL_EXPECTED_SCALE, so I compare the product of devicePixelRatio and the window's own scale with it. The label is now laid out in device pixels, so every inked pixel of the report should fall inside `label` directly, with no division by the scale. The lowest ink should also sit above `label.bottom()` without multiplying it.